The rollback desync test only flips one RAM byte on the guest, so it proves nothing about the rest of the saved state. The rollback checksum is meant to cover the whole saved image, including the picture unit's name tables and palette, the second hero's counters, and the enhancement state while no enhancement is on. The lockstep hash leaves all of these out. A desync in any of them should still be caught at the next checked frame. The test should prove this for each kind of cell, and it should also show that the lockstep hash would miss the cells outside RAM.

Right now the test sets up a host and a guest over a loopback pair with 30 ms latency, a window of 8 and one delay frame. It gives them steady pads after frame 10 so nothing rolls back across the flip. Once the guest's session reaches frame 70, it XORs one bit of RAM at 0x500. It then runs 20 more passes and expects exactly one desync on each side, at frame 120. The local and remote checksums must be swapped between the peers, the close reason must be "desync", and two checksums must have matched (frames 0 and 60). That covers only RAM, which the lockstep hash also covers, so it says nothing about whether the rollback checksum actually reads the whole state image.

The claim I want the test to hold is that `rollback_checksum` hashes the whole saved image. An earlier test already compares it against `qn_net::hash::hash_state({image})`. If the checksum ever drifted back to something like the lockstep hash, a mismatch in the PPU's name tables, the palette, the co-op second-hero counters, or the enhancement state would go unnoticed. Those are exactly the cells the lockstep hash leaves out. So the test should flip a cell in each of those regions and expect the same desync outcome.

I'll make the existing body a lambda that takes a case, and loop over a table of cases with `SCOPED_TRACE` naming each one. Each case carries a description, a `std::function<void(Game&)>` that flips one bit, and a flag saying whether the lockstep hash would notice. The cases are `ram.bytes[0x500]`, `ppu_bind.ppu.nametables[0x123]`, `ppu_bind.ppu.palette[5]`, `coop->p2_cycles_total` and `enh_state->softlock_frames`. I'm keeping a separate loopback pair and fresh peers for every case, because reusing sessions would carry a closed connection from one case into the next. A parameterised test would also work. A table inside one test keeps the setup in a single place and reads more plainly, though.

Around the flip I'll compute `lockstep_hash` before and after and check that the two differ exactly when `in_lockstep_hash` is true. That makes the table honest: RAM is caught by both hashes, and the other four are caught only by the full-image checksum. If someone later widens the lockstep hash, this check fails and points at the table rather than passing quietly.

There are edge cases to watch. `coop` and `enh_state` are dereferenced, so the guest's game must actually have them at frame 70 in this configuration. That probably holds if the netplay game is built with co-op and enhancement state present even while no enhancement is on, but I still need to confirm it. Every flip must land after frame 60's check and before frame 120's, and the steady pads must prevent a rollback from restoring the cell. Because a rollback reloads saved images, I'm also relying on the flipped value surviving through later saves. That holds only if no input mismatch triggers a load.

The expectations stay as they are, repeated for each case: one desync each at frame 120, the checksums swapped between the peers, the close message "desync", and `checksums_matched` equal to 2. Because the `ASSERT_EQ` calls sit inside the lambda, a failure ends only that case, and the loop moves on to the next one. The test name changes to say "a flipped cell anywhere in the state" instead of a RAM byte. A comment above it explains which cells the lockstep hash leaves out and why they still count.